Nilara has no daya serap (mastery) chart per KD. Teachers want one, opened from "Analisis per KD" and from the chart kinds, so they can see at a glance which KDs fall below the KKM. When a project has no KD map, asking for this chart should fail with a clear message that tells the user how to supply the map.

The messages file already has texts for broken KD maps: a KD named twice, an item beyond the test, a KKM outside 0 to 100. Nothing covers a request for a KD chart on a project that has no map at all. The daya serap chart is joining ChartKind beside Histogram, DDMap and the rest. Unlike those, it needs the project's KD map, so nilara-cli chart, nilara-chart, or the desktop must refuse when the map is missing. I am putting the text next to the other KD messages as kKdTanpaPeta. It takes the project name through %s and points to two ways of filling the map: the "Kisi-kisi / KD..." window and nilara-cli import --kd. That way the CLI and the GUI report the same wording.

A map that exists but lists no KD is a separate case. The painter already prints "Kisi-kisi belum memuat KD." for empty bars. The call sites that check for a missing map still need wiring, probably in the chart command. A test should confirm the error carries the project name.